The usage-bar and hint-window UI test fixtures build their page lists by hand, setting the page count and page size themselves. That can drift from how the application derives the page list from a controller's flash size. The fixtures should build the list the same way the application does, so the tests exercise the real layout.

Right now BarFixture calls list.Rebuild(pages - 1, pageSize) and then assigns list.PageCount and list.PageSize directly. Separately, it tells the controller that flash size is pages * pageSize - 1. The page list and the controller are therefore described by two independent pieces of arithmetic. If the production rule for turning a memory size into a page list changes, these fixtures keep passing against a layout the program never produces. The Pages fixture in the hint-window tests has the same pattern, so it needs the same fix.

I'll use the shared memory-layout helper from pages/MemoryLayout.h and pass it the same size expression the controller gets, pages * pageSize - 1, plus the page size. This is better than correcting the hand-written numbers, because the manual PageCount assignment is exactly what can go stale. One thing still needs a look: whether the resulting page count matches the old pages - 1, since the existing bar and hint expectations probably depend on it. The tests should pin that the bar output still agrees with the controller's configured flash size.